When a peer's service advertisement is cut off for going over the characteristics limit, the running characteristic count still includes characteristics from the rejected service, which is never kept. The count should only reflect characteristics of services actually stored, so it stays consistent.

Today `HandleService` builds a service and, for each parsed characteristic UUID, checks `m_characteristicCount >= MaxCharacteristics`. It then pushes the characteristic and increments `m_characteristicCount` right away. If the limit is hit partway through, `CutOff` is returned and the service is dropped before it reaches `m_services`. The counter has still been bumped for every characteristic of that service added before the cutoff. It then disagrees with what the peer really holds. That matters if anything reads the count after a cutoff, or if the peer object outlives it, which I still need to check in `CutOff`.

I'll make the check cover both the committed count and the characteristics already collected in the pending service, using `m_characteristicCount + service->characteristics.size()`. I'll add to `m_characteristicCount` only once, after the loop, just before the service is stored. The limit itself doesn't change, because the comparison is still `>=` made before each push. Unparseable UUIDs are still skipped and not counted. A test should push a service that crosses the limit and assert that the cutoff happens at the same point as before. After the cutoff, `m_characteristicCount` should equal the total characteristics across `m_services`.